Printed pages from the file back end come out at whatever size the print system guesses. The PNG we hand over carries no resolution, and the job names no paper or scaling. The test helpers should let us check that a written page image records its dots-per-inch, so the page-size fix can be pinned down by a test.

The test helper header can only read a PNG back into an RgbPicture through ReadPng. The writer is about to store a pHYs chunk holding the resolution in pixels per metre, computed from kDotsPerInch. The print-manager test needs to assert that the saved page says 3937 per metre in both directions, which is 100 dpi, so that 1100 x 850 dots really mean 11 x 8.5 inches. ReadPng decodes pixels and has no way to report that chunk, so I want a small separate reader.

I'll open the file with fopen, create the libpng read structs, guard the read with setjmp on png_jmpbuf, call png_read_info, and accept only a pHYs whose unit is PNG_RESOLUTION_METER. A missing chunk, or one with an unknown unit, returns false, so the test fails instead of reading junk. Both the png and info structs must be destroyed, and the file closed on every path, including the long-jump path and a null struct. That needs csetjmp and cstdio.